The browser form has two gaps. A long sweep runs in a single call, so the page can neither show progress nor let the user stop it partway. The tuned-length answer gives the speed only at full precision, while the form shows figures with two decimals at most. A sweep whose model gives NaN or infinite values also shows "nan" or "inf" in the page's table. The page needs a way to run a sweep in steps, a speed already in the form's display style, and a table that shows a dash wherever a value is no figure.

Right now the header declares tubrix_tuned_length, which returns {"rpm", "line"} or a refusal, and tubrix_sweep, which takes four line-ended texts and returns {"table", "csv"} or a refusal with an input index. The sweep runs in one call. A worker that calls it gets nothing back until every value is computed, and it cannot report how far it has got or be stopped. Raw sweep output can also carry "nan", "inf" or "-inf" wherever the model fails for a value.

I plan to keep tubrix_sweep exactly as it is and add a stepped form next to it. tubrix_sweep_start validates the same texts and returns "" or the same refusal. tubrix_sweep_count gives the total, tubrix_sweep_next(n) computes up to n more values and returns how many are done, and tubrix_sweep_finish computes whatever is left and returns the same JSON tubrix_sweep would. Making finish produce the identical result means the page needs only one parser. The stepped sweep is module state, so starting another design has to drop it, and the comment says so. I would rather keep the plain single call than drive everything through stepping, because existing callers and the byte-for-byte CLI comparison stay simple.

For display, I'll add a "shown" field to the sweep result: the table with non-finite values replaced by the dash. ShownText pads right-aligned columns so the table stays aligned. I'll also add a "typed" field to the tuned-length result, with the speed to two decimals at most. The "table" and "csv" fields must stay untouched so they still match tubrix-calc. Tests should check that start, next and finish give the same bytes as tubrix_sweep, that next's count stops at the total, and that starting another design drops a sweep in progress. They should also check that a NaN value shows as a dash with the columns still aligned, and that "typed" reads "7689.9" for the 1100 mm example.